The video window reaches into the main window directly when clicked: it clears full-screen mode, forgets the display and stops the song itself. It also repeats logic that the main window's full-screen menu toggle already has. The video window should only report the press, and the main window should decide what leaving full-screen means. Without a listener, a press should just hide the window.

Right now mnuFullScreenClick, when turning the mode off, calls Music.SetDisplay(nullptr), hides frmVideo and calls Music.Stop(). TfrmVideo::PanelMouseDown does nearly the same through the global frmMain: it clears FullScreenMode, forgets the display, hides itself and stops the song. The two exits can drift apart, and the video unit has to include the main window's header. I'll move the shared steps into one private LeaveFullScreen on TfrmMain, keeping the order: display first, then hide, then stop. The menu path flips the flag itself. A new frmVideoLeaveFullScreen handler sets FullScreenMode to false and then calls the same routine. The watch's armed-but-waiting behaviour stays as it is, because the stop still follows at once.

On the video side, PanelMouseDown calls an OnLeaveFullScreen event when one is set and otherwise only hides. A free ConnectVideoWindow wires that event to the main form once both forms exist. It must be called in RunBrellow after CreateForm and in the test fixture. The lambda captures the owner by reference, which depends on the video window being destroyed first. A test should pin that a press with no listener hides the window, leaves FullScreenMode set and the device still playing, and shows no messages.